The Gaussian spot fitter copes badly with a strongly saturated zero order that sits on a broad halo. Its flanks are the only usable data, and the fit should still settle on a sensible amplitude and width. The spot test table should cover this scene.

Right now FitGaussians fits the amplitude directly. The parameters are amplitude, x, y, a, b, c, and shapesValid rejects any step that takes the amplitude to zero or below. For a saturated spot, the unclipped flanks only fix ln A − r²/2σ². With A and σ as separate parameters, that constraint is a long curved valley, and Levenberg–Marquardt crawls along it until it runs out of its 60 iterations. I'll fit ln A in place of A. The valley then becomes straight. Positivity is automatic, so the validity check turns into an overflow guard (q[0] < 700). The model becomes exp(q[0] − exponent), and its derivative with respect to q[0] is the model term itself. The start value takes the log of the amplitude, clamped so a zero or negative guess still gives a finite number. The reported amplitude and its uncertainty are scaled back by exp(q[0]). I'm also raising the iteration cap to 100 as extra room.

To pin this down I'm adding a "saturated zero order with halo" case to SpotTable. It uses a 161-pixel scene, a zeroOrder spot near the centre with sigma 14, and a halo at the same position. It runs 30 trials with the same settings as the neighbouring saturated case. That case should now converge, and the older cases should keep passing.